Draft pages printed with the photo cartridge come out wrong in the swath check. The colour inks land offset to the left of where they belong, and from the second pass on every ink sits a row high. The draft mode's paper feed and the bank offsets need to be modelled correctly so that draft photo pages, including greyscale and edge to edge, are placed dot for dot.

Right now the header gives nozzle geometry and the edge-to-edge top pull, but nothing about two things. One is the unit of the colour banks' offsets. The other is that the draft mode's paper feed runs long. The offsets count 1/1200 inch, and the driver sends a quarter of them as columns at 300 dpi. Read as plain columns, cyan lands 90 page dots left, magenta 45, light cyan 73 and light magenta 42. The draft feed adds 8/9600 on a move of 4800 or more and 4/9600 on one of 2400 or more. The driver sends such moves that much short, so reading moves as sent puts every pass from the second on a row high. That is probably why the slack comment had to mention the draft pages' last rows landing up to three rows high.

I will add a constant for the offset dpi, and a DraftFeed(xDpi, asked) function that returns the distance the paper really moves. It returns asked unchanged when xDpi is not 300. Otherwise it compares asked plus the bonus against each threshold, so a move the driver shortened still counts. A simple per-row fudge in the emulator would not do, because the error depends on the length of the move. Tests should add draft photo runs cases (colour, greyscale colour model, borderless) that are placed dot for dot. The draft note in the row-slack comment can then go. The rastergen call also needs to pass the greyscale model to the runs page.